Directory listings currently include "." and ".." wherever the system reports them, so every caller has to filter them out, and some callers rely on them by accident. Listings should return only real entries and report read errors partway through. JVM installation must still set the mode on the JVM directory itself when this run creates it, and leave the mode alone on a directory that already existed.

Today `platform::listDir` passes through "." and "..". `entryNames` and other helpers drop both. `setPermissionsForDir` skips only "..". As a result the "." entry gets `setMode` through `joinPath(dir, ".")`, and that is how the JVM directory itself receives its mode. When the directory existed before this run, its listing, "." included, goes into `untouched`, and that quietly protects the directory as well as its old entries. The behaviour depends on the system listing ".", which a Windows drive root does not do. I am moving the dot filtering into `listDir` on both platforms. That lets me delete the per-caller filters, and it lets the new `limit` count what the system actually reads. Both implementations also return the error from `readdir` or `FindNextFileW` instead of ending silently.

`listDir` no longer lists the directory itself, so the protection has to be stated directly. I record "." in `untouched` when the directory was not made by this run and is readable. `setPermissionsForDir` then sets the mode on `dir` unless "." is in that list. The marker cannot clash with a real entry, because "." no longer comes back from `listDir`. Link skipping and the other untouched names work as before. Tests should pin down that listings exclude the dots, that the limit counts them where the system lists them, and that a missing directory fails. Ideally a test also covers a newly made JVM directory getting its mode, while a pre-existing one keeps its mode and its old entries stay as they were.